Some OpenVPN profiles were stored before certain directives were disallowed: lines that make openvpn open a file by its path, or that turn the client into a server. When such a profile is edited and saved, the configuration is rewritten with those lines quietly left out, or left in, and the user never learns that the profile no longer matches its file. A save should instead be refused, with a message naming the offending line and directive, so the user re-imports the configuration with its files inline. An import of a server configuration should also get its own refusal message.

Today makeCopy picks between writeOpenVPNConfig, for a new or freshly imported file, and updateOpenVPNConfig, for the stored copy rewritten with the page's values. Both build the copy through OvpnText (importedCopy or rewrittenCopy) and collect only the dropped lines, which logDroppedLines writes to the log and nothing more. When the copy comes back, makeCopy returns whatever the helper returned, and a false result marks the file row. Nothing tells the caller that a line was removed because it must not stay, as opposed to the page replacing it.

The cause is that the copy-building code has one outcome for a line it will not keep: drop it and log it. For lines the page supersedes, like the first remote directive or auth-user-pass, that is right. For a directive that follows a path to a file, or that makes openvpn act as a server, dropping it silently gives the user a profile that works differently from the configuration they chose. The import path already refuses these up front through showImportRefusal. A profile stored before the rule existed never went through that check, so its save is where the user has to hear about it.

I want copyLines to classify each directive with OpenVPNConfigLines::treatmentOf and report barred lines separately, as line numbers with the ruled directive, through a new out-parameter. It still leaves them out of the copy. Mended lines get rewritten, for example a log level above the highest is lowered to it, which means quotedWord has to move above copyLines. I thread that barred list through importedCopy and rewrittenCopy and into both page helpers, which take it by reference. makeCopy owns the list. An alternative is to have the helpers return false for barred lines, but that would mark the file row as unreadable, which is wrong: the file was read fine. So a failed read keeps its path with the row marked. A successful read that found barred lines shows a dialog and returns false without marking the row.

The new showBarredLines logs every barred line with its number and directive, then opens a ZRErrorDialog built from the first one's number and text. Only the first goes into the message so the dialog stays short, and the log has the rest. That indexes first() on the list, so the call sits behind the isEmpty check in makeCopy. The written check comes first, so a copy that could not be built at all never reaches the dialog. In showImportRefusal the refusal reason gains a Server case with its own string key, placed before the not-kept fallback.

Other places need updating too. The header declarations and comments for the three functions change with their new signature and behaviour. New string and log-format constants are needed for the save message and the barred-line log line. The translation files probably need the two new keys, and that still needs a look. Any other caller of importedCopy or rewrittenCopy has to pass the extra argument, or null, which copyLines checks for.

A test should cover a stored profile whose copy holds a barred directive. Editing and saving it must return false from makeCopy, log each barred line, and show a message with the first barred line's number and directive. The file row must stay unmarked and nothing is saved. A mended log-level line should come out lowered and still allow the save. An unreadable stored copy must still mark the row without the barred dialog. Importing a server configuration should show the server refusal text.